The fee receipt window records which side's account picker is open as a free-form string, "DR" or "CR". That lets typos, empty values and mismatched comparisons through without complaint. The picked side should be a proper debit/credit/none value, the same one the shared voucher windows use. The window's long constructor should also be easier to read.

In the fee receipt window, m_PickSide is a QString. It is compared against the file-local constants kDr and kCr, and an empty string means nothing is being picked. The shared voucher window is moving to accounts::Side from accounts/vousetting.h, with None, Debit and Credit. Its box, picker and pick functions, and its KindSettings side fields, all take that type now. If I keep strings here, the two windows describe the same idea in two different ways. I'll include the header, make m_PickSide an accounts::Side that defaults to None, and drop kDr and kCr in favour of Side::Debit and Side::Credit. I'll keep the empty-string-as-none idea alive as Side::None instead of a sentinel string.

While I'm here, the constructor builds every widget inline: the title, the tabs, the voucher number row, and the cash/bank and student fields. I'll move that into buildControls() so the constructor reads as wiring. Every place that sets or tests m_PickSide needs a look: pickCashBank, pickStudent, and whatever handles the pick result. Wherever the window now sets the side to "" it should set None instead. A test should open each picker and check that the chosen account lands in the right box. It should also check that a stray return with no pick pending changes nothing.